Two test files each carry their own private copy of the same small helpers. One helper reads a file's bytes. Another turns a path into the program's colon form. A third writes a small JPEG photo. A fourth starts the program's menus and app and stubs out its end. The copies differ only in name and in the fill colour of the photo. Any fix or change to how a test starts the program must be made twice and can drift. The tests should get these helpers from one shared place, and their behaviour should not change.

The save-question test file defines fileBytes, colonOf, photo and startApp inside an anonymous savequestion namespace. The unsaved-changes test file defines the same four under other names: readAll, colon, picture and startProgram. The bodies match line for line. fileBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. colonOf calls Vars::GetFullPath on a FolderItem. photo makes the parent directory, fills a 40 by 30 RGB32 image and saves it as JPEG. startApp calls Menu::instance(), _ApplicationAddMenuHandlers() and App.Event_Open(), then sets App.endProgram to a no-op. The only real difference is the photo colour: darkYellow in one file and darkGreen in the other.

The need is plain duplication. startApp matters most here. It encodes how a test brings the program up, and if that sequence grows another step, one copy could get it and the other miss it. Tests would then start the program in two different ways without anyone noticing. A single shared header, included as programtools.h, with a programtools namespace removes that risk.

I could instead keep the helpers in one test file and reach them from the other. But they sit in anonymous namespaces, and making a test file depend on another test's internals is worse than having a small shared tool unit. I also pick one name per helper. fileBytes, colonOf and photo read well, and startProgram says what it does better than startApp. The unsaved-changes file then has to rename its readAll, colon and picture calls as well as its startProgram call. The photo colour is the one thing I have to settle. Nothing in either file seems to check pixel colour, since the tests only look at album contents, file bytes and titles. One fixed colour is probably fine, but I should confirm no assertion or screenshot comparison depends on it.

The edge cases stay as they are. A missing file still reads as empty bytes. In the save-question test this matters where a cancelled Save removes `trip` before snapshotting it, so the empty read compares equal afterwards. photo still returns its path, so calls like queue(programtools::photo(...)) and colonOf(photo(...)) keep chaining. startProgram must still replace App.endProgram with a no-op after Event_Open. Otherwise a test that ends the program could exit the test runner.

Beyond the two files, the programtools header and its source have to exist and be added to the test build target. The build target still needs a look. The header needs the includes the helpers used: QFile, QDir, QImage, QFileInfo, the Vars and FolderItem declarations, the menubar and app headers. Both test files may then keep includes they no longer use, and I can trim those if they are clearly dead. Other test files may have similar private copies and could move onto the shared helpers later, but I won't touch them blindly.

No new test is needed, because this is a move with no change in behaviour. The existing savedAlbum setup and openAlbum fixtures are what pin it down. They save an album of one photo, restart the program and open the document; openAlbum asserts that albumModel.contents holds "kept.jpg", and the tests compare file bytes before and after the save-question choices. If those suites still pass, including the cases that compare vars.AlbumFilePath against colonOf(other), then the shared helpers behave as the private ones did.